The scaffold code names its limits with the abbreviations "Min" and "Max": the allowed number of mixer inputs and the longest allowed identifier or vendor text. These names read differently from the plain wording the tool uses elsewhere, for example "1 to 16 inputs". I want these limits renamed in plain words everywhere they appear, including the `new` command's `--inputs` option. Nothing users see should change: the bounds, the error messages and the option's behaviour stay exactly as they are. Only the source gets easier to read.

Today the scaffold header defines kMinInputs as 1 and kMaxInputs as 16. This file has its own kMaxTextLength of 100. choicesProblem rejects an input count below the minimum or above the maximum with "a module has 1 to 16 inputs, not N". identifierProblem and vendorProblem reject empty text, text longer than the length limit, disallowed characters and control characters. The `new` command passes the two input bounds to wholeNumberRange on its `--inputs` option. None of that logic is wrong. The only problem is that the constants use abbreviations where the rest of the wording is plain.

I'll rename them to kFewestInputs, kMostInputs and kMostTextLength. "Fewest" and "most" say what each bound means without the terse prefixes. I considered leaving the local text-length constant alone, but then this file would mix both styles next to each other, so it changes too. The comparisons stay the same: strictly below the lower bound fails, strictly above the upper bound fails, and empty text fails. Because std::to_string still formats the same values, every message stays byte-for-byte identical.

The header, this file and the CLI wiring all have to change together, or the build breaks. Anything else that refers to the old input names, probably tests or other commands, still needs a search, and the compiler will flag anything I miss. There is no behavioural edge case to add. A test should pin down that 1 and 16 inputs are accepted, that 0 and 17 are rejected with the unchanged message, and that a 100-byte identifier passes while a 101-byte one fails.